Network identifiers are GBK bytes, but the API passes them around as plain strings and char pointers, so nothing marks which encoding a string is in. As lookups move to a typed GBK identifier, this text-importer test fixture must follow and still build and pass.

This file has two helpers that need changing. Pipe looks a link up by handing a raw const char* to FindLink. UnitsLine builds a GBK header line and returns GbkCodec::FromUtf8 straight out as a std::string. Once FindLink takes a GBK view instead of a bare string, and FromUtf8 returns a GBK string object rather than std::string, both helpers stop compiling. The IDs these tests use are ASCII, so wrapping them in GbkView keeps the meaning, and taking .Bytes() off the converted header keeps UnitsLine returning the same std::string as before.

I could add an implicit conversion from const char* to the GBK view so the tests need no edits. That would defeat the point, though, because the compiler would then quietly accept UTF-8 text where GBK is expected. So I make each conversion explicit at the call site, the same way the other test fixtures do it. No test assertions change. The tests should still find pipes by ID, and the units header should still come out as GBK bytes.